Payloads that the SSH packet opener delivers stay valid only until its next next(), prepare() or feed(). Anything downstream that wants to keep them, such as SFTP DATA replies headed for JavaScript, must copy them first. The receive buffer is also a private heap array that grows to fit each request, so it does not share memory with the rest of the runtime. I want received bytes to sit in the runtime's pooled blocks. A consumer should be able to hold a delivered payload past the next call with no copy. The opener must never overwrite bytes that someone else still holds.

Today the opener keeps received bytes in a ReceiveBuffer, which is a unique_ptr array with a size. prepare(n) resets start_ and end_ when everything has been consumed. When the room left is under n, it memmoves the unconsumed bytes to the front. If the room is still short, it grows to end_ + n, copying what is kept. The room it returns always covers at least n bytes. Packets are decrypted in place, so a Packet's payload points into this array and dies on the next call. Nothing outside can hold that memory, so the SFTP layer copies DATA bytes into a vector.

I am replacing the array with an rt::BlockRef from the block pool and exposing it through block(). Holding that block keeps any payload that lies in it valid. The rule that makes this work is that the opener never writes over bytes of a block that someone else holds. So the reset of start_ and end_ to zero on empty now happens only when buf_.unique(). I move the logic into a single relocate(n, least). That function memmoves within the current block only if the block is unique and large enough. Otherwise it takes a fresh block and copies the unconsumed tail into it. In either case start_ and end_ then mark that tail at the front. The bytes before start_ in a shared block are simply left behind.

Pooled blocks have a fixed size, so prepare() can no longer always promise n bytes. Growing a block past its size for every large request would lose the point of pooling. Instead prepare() may return less than asked, but never less than least. That is n, capped at the larger of kMinRead and wanted(), so a read still makes real progress and the packet in progress can always finish. It only relocates when the block's tail falls under least. relocate sizes the new block at have + n, capped at the larger of rt::kBlockSize and have + least. A request that fits in a pooled block stays pooled, and a larger need still gets served. The header comment and the prepare() doc need to state the smaller room and its floor.

feed() used to assume the room covered everything it was given. It now has to loop, copying the smaller of the room and the remaining bytes, committing, and advancing. commit() clamps to buf_.capacity() instead of the old size. release_buffer_if_empty() resets the BlockRef. That only drops our reference, so a payload someone still holds stays alive.

Edge cases: prepare(0) is treated as prepare(1) so the loop and the relocate math behave. Before the first bytes arrive, buf_ is empty, and block() documents that. A payload that came out of decompression lives in decompressed_, not in the block. The Packet comment now says it outlives the call only "when it lies in that block". Callers holding block() for a compressed payload must not rely on it. Consumers elsewhere change to match: the SFTP framer produces SharedBytes for DATA, File::read returns them, and Outgoing keeps a BlockRef. Those still need checking against the new opener contract.

Tests should pin down several things. A payload held through block() must keep its bytes unchanged after further feeds and prepares, including when the opener has to move on to a new block. A unique block must be reused rather than replaced. prepare() must never return less than the smaller of n and max(kMinRead, wanted()). A feed() larger than one block must be delivered intact. A packet larger than a block must still assemble, and release_buffer_if_empty() must not invalidate a held payload.